Several test fixtures repeat the same game-folder setup: a temporary root, a fake game folder, a settings store pointed at it, loaded settings, a recording window and install options with a journal folder. Each copy can drift from the others. The tests should build this shared setup in one place so every fixture starts from the same state.

Today HashInstall, Install and SharingInstall each derive from ::testing::Test and declare the same members: root, game, store, settings (built on store), window and options. Each SetUp makes the game folder under root and saves GTA3Path into the store. All three also load the settings, and HashInstall and Install set options.journalFolder to root / "journal/". The two differ only in the order of those steps. SharingInstall uses "journal\\" and also writes a package. I want one shared base fixture that owns these members and does this common SetUp. HashInstall and Install then keep no SetUp of their own. SharingInstall calls the base SetUp first, then overrides journalFolder with its backslash form and writes its package.

Member order matters because settings is built from store, so the base class has to declare store before settings. The base also has to set up the journal folder with the forward slash, since the two fixtures that drop their SetUp rely on it. A quick check is that every existing test still passes unchanged. That shows the base reproduces the old state, including which journal path SharingInstall ends up with.